When a file that lives on rom:// is first appended to or updated, the engine copies it to ram://. It must not let the write go on if that copy's bytes never reached the disk. Otherwise a power cut could leave an empty file on ram:// that hides the original for good. The existing test for this should also cover a disk that refuses to sync. Writes that replace the whole file should still go on.

The test for writes after a failed copy already runs through a table of ways the copy can fail. Each case has a set-up step and a tear-down step, and among them are a file-size limit and no free driver record. The case that matters most for durability is missing: the copy is written but the disk takes no sync. The durable layer lets a test swap its system calls through setSystemCallsForTest. So I can give it a table whose sync always fails with EIO and keep the real linkat, renameat and renameat2. I clear it with nullptr afterwards so that later cases and tests get the real calls back. Going through that layer is probably better than refusing fsync at the syscall level, because it touches only the durable helpers and nothing else in the process.

The new case goes into the same loop as the others. It should pin down that an append or an update fails and leaves no short file on ram://. A write that replaces the contents should still succeed, with the original left in place. I also add a line to the test's comment naming the power-cut risk.